Asking for help with `-h` or `--help` prints the usage but exits with code 1. Scripts and package checks that run a tool's POSIX help to confirm it works therefore treat this as a failure. Those two spellings should exit 0, as POSIX tools do. The program's own spellings (HELP, H, /?, -?) and a run with no parameters should keep exiting 1. If the usage text never reaches standard output, the exit code must stay 1.

Separately, when /C is given with a top-n ranking, the n entries kept should be chosen only from the entries LIST can actually write.

Today `ParseCommandLine` throws a `HelpRequest` carrying the usage text both when the parameters are empty and when `IsHelpRequest` matches. `RunTvx` catches it, sets `withOutput` and calls `Report`, which writes the text to standard output. Control then falls out of the inner block to the final `return 1`. Every help request therefore ends with 1, whatever the spelling. That is the behaviour to change for `-h` and `--help` only.

The exit code depends on the spelling, and the spelling is known only where the command line is parsed. So I want the code decided there and carried on the exception. `HelpRequest` gets a second constructor argument and an `ExitCode()` accessor; that class lives elsewhere and needs a look to add them. A small `IsPosixHelp` checks `params.front()` against "-h" and "--help". It must only be called when `params` is not empty, because an empty command line also throws a `HelpRequest` and should keep 1. Branching on the spelling a second time inside `RunTvx` would mean re-reading the parameters there, which duplicates the parsing, so carrying the code on the exception is cleaner.

The exit code of 0 must only stand if the usage was actually delivered. `Report` currently returns nothing. It returns early after a successful write, silently on a closed output, and otherwise falls through to standard error. I am making it return true only on the successful write-and-flush path and false everywhere else. `RunTvx` keeps an `exitCode` that starts at 1, takes `help.ExitCode()` in the help catch, and is forced back to 1 when `Report` returns false. Because it starts at 1, the error paths (IO failures, bad options) keep their old result. The explicit `return exitCode` after `Report` replaces the fall-through to the final `return 1`, which now only serves the catch-all. Whatever the non-help success path returns inside the try needs a check, to be sure it is unaffected.

The second concern is in `ScanAndWrite`. When the run is ranked, a `TopKeeper` keeps the best `options.Top` entries. With /C, some names cannot go on a LIST line; `leftOut` collects those, so they are probably reported aside rather than written. The ranking should not spend its n places on them. I am giving `TopKeeper` an `Admit` predicate. It is filled from `WritableNames(options, platform.Style(), locale.Code, leftOut)` only when `leftOut` is set, the command is List and `options.Records` is `RecordForm::None`. In every other case it stays empty, and I expect the keeper to treat an empty predicate as admitting everything; I need to confirm that in `TopKeeper`. Record forms are excluded because they presumably can carry any name.

Beyond `HelpRequest`, other places need to change with this. `TopKeeper`'s constructor and `Admit` type need adding, and `WritableNames` must exist. It should agree with the entry list's own unwritable-name check, which now distinguishes control bytes from names Win32 rewrites.

Tests should pin down several things. `-h` and `--help` exit 0 with the usage on standard output. `-?`, HELP, H, /? and an empty command line exit 1. A help request whose output is closed or fails also exits 1. For the ranking, a ranked LIST run with /C over a tree holding unwritable names should still write n entries when enough writable ones exist, with the others left out.